The Qt mirror layer still carries an "Ov" prefix on its headers and classes: OvFailures, OvFormDialog, OvMenuMirrors, OvQtStrings, OvToolBarMirror, OvMenuBarMirror and so on. Elsewhere some classes carry a "T" prefix, such as the designer session. These names no longer match how the rest of the Qt-side code is named. The prefixes should go, so that headers, classes and free functions read plainly. Every user of the layer has to follow the new names, including the script runner in the desktop window, the tests and the designer session. No behaviour should change.

This file drives the desktop window from a script. It includes the Ov-prefixed headers. It reaches the tool bar's buttons through Window.ToolBarMirror() and the menu bar through an OvMenuBarMirror returned by Window.MenuBarMirror(). It routes failures to stdout with a TFailureSinkScope, and it opens modal forms as an OvFormDialog. Once the layer is renamed, none of these spellings exist any more, so this file has to follow.

The straightforward part is renaming the headers and types: Failures.h, FormDialog.h, MenuMirrors.h, QtStrings.h, ToolBarMirror.h; FailureSinkScope, FormDialog and MenuBarMirror. There is a clash. With the class now called ToolBarMirror, a DesktopMainWindow member function of the same name would shadow or confuse the type inside the class, and the same goes for MenuBarMirror. So the window's accessors get names that say which mirror they return: PaletteToolBarMirror() and MainMenuMirror(). I could keep the old accessor names and qualify the type everywhere, but that is noisier and keeps the ambiguity for readers. DesktopMainWindow's own header and source still need a look, and the accessors need renaming there to match.

Elsewhere, the tests move from calling SetFailureSink to holding a FailureSinkScope that they reset in cleanup, and OvWithFreeHotKey becomes WithFreeHotKey. The designer session drops its T and becomes DesignerSession. I will grep for any remaining "Ov" uses of the mirror layer and for the old accessor names. OvPaletteMenuCategoriesForm is a model-side form, not part of this layer, so it probably stays as it is. The build files probably list the renamed headers and sources, so they need updating too.

Nothing should behave differently. The existing mirror and widget tests, together with a scripted run that opens a button menu and a main-menu entry, should pass unchanged. They pin down that ShowOpenedMenu still finds the tool button by name and the current menu among the bar's actions. They also pin down that failures outside a command still print as "error: ..." lines.